The benchmark suite times FilterChannel only as a whole. Each kernel goes down the columns of a plane into scratch, then along scratch's rows into the destination, and the two passes have quite different memory access patterns. When a kernel is slow on a plane there is no way to tell which pass is costing the time. I want each pass benchmarked on its own, per kernel and per size, on a Y plane with the usual span and noise content. That way optimisation work can target the pass that actually dominates, and the two passes can be compared against the Memcpy floor.

Today the suite registers Memcpy, FilterChannel, ProcessFrame and the Convert benchmarks. RunFilterChannel times a whole channel. Inside it the kernel is called twice through the FilterLinesFn signature: once reading the source with a stride of the pitch between elements and writing scratch with a stride of the width, and once reading scratch rows contiguously and writing destination rows spaced by the pitch. The column pass walks memory with a large stride and the row pass streams. So a single combined number hides which one is the bottleneck, especially at large sizes where the strided access probably falls out of cache.

I plan to add a RunLinePass helper that builds a YV12 source and destination Frame of the given size with noise content, plus a width-by-height byte scratch buffer. It fixes span at 9 and tolerance at 2 so the numbers line up with the span:9 FilterChannel runs. A bool selects the pass. I considered calling into FilterChannel with a hook, but calling the kernel directly through FilterLinesFn keeps the measurement clean and needs no change to the core code. The argument order mirrors what FilterChannel passes, so I still need to check it against filter_channel.h: destination, its element and line strides, source and its strides, line length, line count, span, tolerance. The column pass treats the w columns of input as lines of length h with w of them, writing scratch columns of length h. Wait, more exactly: the column pass uses lines counted by w and length h? I'll confirm the count/length order matches FilterChannel's own call.

One edge case is that the row pass reads scratch, so scratch must hold real filtered data before timing starts. That means running one column pass up front, outside the loop. Otherwise the row pass would see zeros and could take unrepresentative branches in kernels that use the tolerance. ClobberMemory after each call stops the work from being optimised away. Items processed is w times h per iteration, the same as the other benchmarks.

Registration goes inside the per-size loop, before the per-format loop, so each kernel and size pair is registered once and not repeated per format. It needs pixel_type.h for pixel::kYV12, and the header comment listing benchmark names needs the two new name patterns. A check worth doing is that ColumnPass plus RowPass roughly equals FilterChannel for YV12 span 9 noise on the first channel.